Running the rest of a simulated day does more bookkeeping each busy minute than it needs to. It copies that minute's event indices, re-files stepped events one at a time, and builds a due list even when one event is known due. Day runs should get cheaper with identical results.

Right now runRestOfDay puts only each event's first due minute on the agenda and keeps that event's step, last minute and exactness in dueMinutes_. At every busy minute, take copies the chain into dueIndices_. The loop then builds due_ and sends each stepped event back through add, which does a sorted insert to keep index order. The agenda holds one next_ slot per event, so an event can only sit on one minute at a time, and that is why it is rescheduled lazily. The sole-known-due shortcut sits inside runMinuteAmong, so due_ is still built before it is reached.

What an event's due minutes depend on does not change within the day, so I plan every occurrence up front. I walk the list from last to first and push each occurrence at the head of its minute, which yields list order without a sorted insert. This needs entries per occurrence rather than per event. A step of 0 has to be treated as a single occurrence. Then take just returns the chain head, and a lone exact entry goes straight to runSoleDueEvent. Pulling the shortcut out of runMinuteAmong means its other callers lose it, so I still need to check them. A test should pin down list order within shared minutes, repeated stepped occurrences up to the last minute, and mixed exact and inexact events falling back to the full path.